In the additional-payment dialog, confirming with text in the amount field that does not parse as a number, or that reads as infinity or NaN, goes straight on to the limit check. Such input should be refused with a clear error message, and the user should be put back in the field to correct it.

Right now TfrmDoplashtane::accept opens with the payments::withinLimit check on typedAmount() against m_limit. It never checks whether the text in m_amount is a number at all. I don't know exactly what typedAmount() returns for garbage. It probably falls back to zero or to whatever the parse happens to produce, so the limit check can pass and a meaningless amount goes on to settlement. An "inf" or "nan" result is worse, because a comparison against the limit cannot be trusted.

My plan is to parse the field text with DBNumberEdit::parseNumber first and to reject it when parsing fails or when std::isfinite says no. I prefer this to patching typedAmount(), which has no way to report failure and may have other callers. The message quotes the trimmed text and uses MessageDlg with mtError. After it, the dialog refocuses m_amount and selects all of its text. The source file needs cmath. A test should cover garbage text, "inf", and a valid number that still reaches the limit message.